When a PDF uses Unicode fonts, for Hebrew, Arabic and other non-Latin text, its text cannot be found, searched or copied in a viewer. poppler also warns about the file, because each such font carries an encoding table where a text map is expected. The page looks right, but the text behind it is unreadable to any reader that trusts that map. Every Unicode font in a saved PDF should carry a proper text map that sends each code to its character. Then search, copy and text extraction work, and poppler reports nothing about the file.

When I save with UTF encodings, `saveToFile` calls `embedGlyphParts` and then hands the document straight to `HPDF_SaveToStream`. For a unicode face, libharu takes its own encoding table, the `cmap_stream` in the font's attributes, and sets it as the font's `ToUnicode` entry. That stream is a CMap for encoding, complete with `Type`, `CMapName`, `CIDSystemInfo` and `WMode`. It is not a bfrange map from codes to Unicode. So poppler warns about it, and text extraction returns nothing useful. The new stricter poppler helper in the tests fails on any stderr output, so this will also break the right-to-left report tests.

Each character in these faces is written as its two-byte code in the basic plane. The correct map is therefore the identity: every code maps to the character with that number. I can build that once as a static string. For each high byte 0x00 through 0xFF I write one bfrange covering that 256-code block and mapping it to itself. I skip the surrogate high bytes 0xD8–0xDF, since those halves are never codes here. I start block zero at 0x20, leaving the control codes unmapped. A CMap section holds at most a hundred entries, and there are 248 ranges, so I split them into chunks of 100. The header declares Adobe-Identity-UCS with a codespace of <0000> to <FFFF>.

I would rather not build a fresh stream object and swap the dictionary entry, because that needs more libharu internals and object-registration work. Instead, in a new `TPdfDoc::writeTextMaps` I walk `unicodeFonts_` and reach the existing `cmap_stream`. I overwrite it only when the font's `ToUnicode` really points at that same dictionary. That way I never clobber a map libharu built properly, or a font laid out some other way. I remove the four encoding-table keys, free the memory stream's data with `HPDF_MemStream_FreeData`, and write my map in its place. I skip null fonts, missing attrs and missing streams quietly. A failed write goes through `check("text map")` and throws `EPdfError`, and I run `check` once more at the end so any pending libharu error surfaces. The call belongs inside the `utfEncodings_` branch, after `embedGlyphParts`. The class header needs the new member declared, and probably `<cstdio>`, `<vector>` and `<algorithm>` if they aren't already included.

The call must happen right before saving, after all text is drawn, because libharu may only fill in the encoding stream once the font is used. Since I rewrite the stream rather than append to it, a second save would rewrite it again and not double it, though that is worth a look.

Tests should run poppler's tools through the helper that fails on any stderr output, so a bad text map is caught. They should also check that extracted words from right-to-left paragraphs, in Hebrew and in Arabic, with bold and italic runs, come back as the typed letters. Letters are compared sorted and NFKD-normalised, because poppler may read a right-to-left word from either end and return joined Arabic forms.